The curve display's area layer costs far more than the areas it actually paints. Clearing the layer before each picture and blitting it to the screen both work over one bounding rectangle around everything drawn. So a narrow notch next to a wide shelf, or areas in opposite corners, make us clear and blit a large block that is mostly empty. I want both clearing and drawing to cost roughly what the covered pixels cost, not their bounding box. The output must look exactly the same, and the layer must still reuse its pixels from paint to paint.

Today the layer records a single `juce::Rectangle<int> used`. In `addArea` it grows by `used.getUnion(rows)` after each filled path. In `begin` it memsets that rectangle row by row, through a `BitmapData` restricted to it. In `drawTo` it becomes the clip for one `drawImageAt` of the whole image. The per-row blending in `RowFiller` is already cheap. The waste is in the bookkeeping: one rectangle can't describe an irregular shape, so every row pays for the widest extent of any row, and every column range pays for the tallest area.

The fix is to track coverage at the granularity the filler already works in. Each row gets a half-open column span, held in `usedFirst` and `usedEnd` vectors that are sized to the image height. A row is empty when first >= end, so the empty state is first = width and end = 0. `RowFiller` gets pointers to both arrays and remembers the current `row` in `setEdgeTableYPos`. Every handler then goes through one `blend` helper that calls `blendRun` and widens that row's span. The handlers stop being const because they now call the non-const `blend`.

In `begin`, the branch that creates a new image (or an invalid one for a zero size) also has to reset both vectors. On the reuse path I walk every row, memset only `[first, end)` using `getPixelPointer(first, y)` times `pixelStride`, and reset the span. That path also needs a guard for an invalid image. The old code got away without one because `used` was empty, but the new loop opens a `BitmapData` on the whole image unconditionally. The header comment and the `used` member change along with this, and the class needs `<vector>`.

For drawing, I considered a clip per row or a `RectangleList` of spans. Both turn one blit into hundreds of tiny clip regions or draw calls, and the overhead of setting up each one would eat the savings. A middle ground is bands of 32 rows. Each band is clipped to the union of its rows' spans, with its own `ScopedSaveState`, and draws the image at the same origin. A narrow notch then costs a narrow blit, the number of draw calls stays small, and because the clip only limits where the same image lands, the composed result is the same as before. Bands with no coverage are skipped. The last band is clipped to `jmin(bandRows, height - top)` so it never reaches past the image. An invalid image has height 0, so the loop simply does nothing.

Edge cases to keep in mind: indexing by `row` assumes the edge table only ever reports rows inside the image. That is probably guaranteed by the `rows` rectangle it is built from, but I should confirm how `rows` is clipped. A resize must leave no stale spans, which the assign in the creation branch handles. Spans widen even for low-coverage pixels, which is only conservative.

A test should check several things. After a picture with a narrow area and a separate wide area, the next `begin` leaves every pixel transparent. A second picture drawn over the reused image matches one drawn into a fresh image. `drawTo` produces the same pixels as an unclipped draw of the layer, including when the height is not a multiple of 32. Resizing between pictures, and a zero-sized layer, neither crash nor leave residue.